The test that checks the library exports its constants under plain names breaks once the test program links the static build. The lookup then never reaches the shared library. The test should check the real shared library file, so it keeps catching missing exports whatever way the test binary is linked.

Right now the test calls dladdr on the address of centseg to find which object holds the symbol. It then dlopens that file with RTLD_NOLOAD. That only works when centseg comes from the shared library already loaded in the process. Once the test executable links the static build, dladdr points at the executable itself. RTLD_NOLOAD then either gives back the main program or fails, and what gets checked is not the shared object's export table. I could try to find the shared object among the loaded modules instead, but nothing loads it anymore.

So I open the library straight from a path the build supplies, VISTELMO_SHARED_LIBRARY, with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps its symbols from mixing with the statically linked copies. The failure message should include dlerror() so a wrong path is easy to spot. The build files probably still need to define that macro with the shared library's full path and make the test depend on the shared target being built. The loop over the eleven names, from debugon to epsilon, stays the same.